Turbine power curves read from text files, or loaded from the database, accept physically impossible data. A rotor diameter of zero, a negative one, or a non-finite one goes through. So do speeds that repeat or go down, and NaN or infinite speeds or powers. The error then shows up later, far from its cause, or the bad data silently corrupts the calculations. I want such curves refused when they are read, with a message that names the field and the offending value. When the curve comes from a file, the message should also carry the usual file location.

Today `TCurvaAerogen::Create_LoadFromText` reads the nid, the model line, the diameter and two vector blocks with bare `LeerEntero`, `LeerReal` and `TVectR::Create_LoadFromText`. Only the constructor gets a chance to complain, and its exception is rethrown through `f.Error`. Nothing checks that the diameter is positive and finite or that the speeds increase. A malformed number gives an error that does not say which field it belonged to. The reader and vector loaders now take a field name, so I pass descriptive names such as "diámetro del rotor" and "velocidades de la curva". Read errors then say what was being read.

I want the same rules for the file path and the database path, so I write them as static checks that return a message, or "" when the data is fine. `ProblemaDiametro` demands `diametro > 0` and `isfinite`. `ProblemaVelocidades` rejects any non-finite speed, then any point that is not strictly greater than the previous one. It uses `!(v.e(i) > v.e(i-1))`, so equal speeds are refused too. While reading, I call each check right after its field and call `f.Error` there. The error then points at the line just read instead of at the end of the block. The speeds are checked before the power vector is read.

For the database, `DatoImposible` runs both checks on the members and then rejects non-finite powers. It prefixes the message with the curve nid and its model, passed through `TextoParaMensaje` so odd characters do not garble the output. The database load probably needs to call it, and that still needs a look. I leave the constructor's own validation alone.

Tests should cover:
- diameter 0, negative and inf rejected at read time;
- speeds that are equal or decreasing, with the point index in the message;
- NaN in the speeds;
- NaN in the powers caught by `DatoImposible`;
- a valid curve yielding "".